When the theme manager installs a theme package, it lists the new theme after only the plain read of its description. The trust check that applies to themes used at start-up is skipped. A theme that would be refused later still shows up as installed and usable. The installed theme should be judged the same way before it is listed. If it is refused, the user should see a warning with the reason.

Today cTheme::InitializeTrusted only returns a bool. The reason a description is refused comes out of blnLoadTrustedXml inside loadTrusted, which writes it to the daily log and then drops it. The install path in frmThemeManager::subInstallTheme calls plain Initialize, so it never runs the trust check at all. Switching it to InitializeTrusted is the fix. It matters because the files checked inside the package are not the ones now in the themes folder. But a bare false would leave the user with no idea why a theme they just installed is missing from the list.

I'll give both loadTrusted and InitializeTrusted an optional QString* out-parameter that defaults to nullptr. That keeps existing callers unchanged, and the daily log entry is still written as before. Inside loadTrusted I rename the local to reason so it doesn't clash with the parameter, and copy it out only when a pointer is given. The reason can be empty, for example when the file is simply missing. In that case the manager falls back to a generic invalid-theme message. A test should install a theme whose description fails the trust check. It should then confirm the theme is not added to the list and that the warning shows the refusal reason.